Saving with "only a new file" can lose a save on file systems without hard links, such as FAT. When several writers save the same new name at once, more than one can be told it succeeded, and the last one silently overwrites the others. Exactly one writer should win, with its bytes intact. Every other writer should fail with EEXIST and the usual "a file of that name is there; nothing is written" reason. No temporary files should be left behind. This must hold both where the system can refuse to rename over an existing file and where it cannot.

Today `PlaceNew` puts the temporary file in place by `linkat`, which fails with EEXIST if anything already holds the name, and then unlinks the temporary name. That part is sound. The fallback is not. When `linkat` fails with EPERM or EOPNOTSUPP, as it does on a file system without links, the code calls `fstatat` to see whether the name is free and then calls `renameat`. Between that check and the rename another saver can do the same thing. Both find nothing, both rename, the second replaces the first, and both report success. The promise in the `only_new` comment, "even one another writer puts there at the same moment", breaks exactly there.

I want the placement to be a single step that fails if a file is already there, and never a check followed by a rename. The first try is `renameat2` with RENAME_NOREPLACE. It moves the temporary file and fails with EEXIST when something holds the name, so there is no link and no second unlink. If it fails with EINVAL, ENOSYS or EOPNOTSUPP, the system or file system cannot do this. In that case I claim the name myself with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW, retried on interrupt, and close it at once. Only one saver can create that file, and the rest get EEXIST. The winner then renames its temporary file over the empty file it owns. If that rename fails, I unlink the placeholder and return the rename's error. Any other error from `renameat2` is returned as is.

This means `SystemCalls` trades its `linkat` slot for `renameat2`, and the table in `FileSystemCalls()` changes with it. Anything else that still uses or fakes `linkat` needs a look. The comment on `only_new` in `ReplaceOptions` should describe the new placement. One cost of the fallback is a short window in which the name holds an empty file before the rename lands.

The test should start ten savers on one new name at the same moment, over several rounds. It should run once with the real calls and once with `renameat2` faked to fail with EINVAL and `renameat` slowed so the savers overlap. Each round it should check that exactly one save succeeds, the other nine get EEXIST, the file starts with "saver ", and every failure reason is either empty or the taken message. After each pass the directory should hold only the saved files, none beginning with '.'. That means 14 after the first pass and 28 after the second, since the directory is shared.